Undoing or redoing a step today rebuilds the sheet layouts by deriving them again from the parts. A layout worked out again need not match what the user saw: sheets kept by a hand edit change, and stock freed by a removed sheet is used differently. Undo and redo should bring back exactly the layouts that were on screen before and after the step. A cancelled undo or redo should still leave the project untouched.

Right now CmdHistory::BeginCompound creates the open compound, sets its target and its Executed state, and pushes it onto m_steps if it is kept. It records nothing about the document's derived state. The compound's Undo and Redo only replay their children, so the layouts come back from a fresh optimization. The document needs to snapshot its optimization state when a kept step begins. The compound then holds a before record and an after record and puts them back on undo and redo. In BeginCompound I'll take that record from the target, guarded for a null m_target, and hand it to the compound before it joins m_steps. The snapshot must be taken there, before the first command runs. CKWLDoc can return null while reading, and the compound has to cope with a missing record.

Cancellation matters in two places. The compound must not restore state when a child was cancelled, and SettleStep already asks whether a child was cancelled so it can put the step back. That check currently lives here as a free helper, WasCancelled. Since the compound now needs the same test, I'll move it onto CompoundCommand as ChildWasCancelled and call that from SettleStep, moving the comment along with it. Tests should check three things. Undo then redo shows the same sheets, including hand-edited ones. A cancelled undo changes neither the layouts nor the step's position. A step begun while the document is reading gets no record and still works.